When a picture window is brought back, either by Resume Last Run after a restart or by Reopen Closed Picture, it goes to the exact place it was recorded at. If that place was on a monitor that has since been unplugged, or is otherwise off every current screen (for example far above the top edge), the window opens where the user cannot see it or grab its title bar. Such a window should instead open where a new picture's window would. A place that is still on a screen should be kept as before.

Today PictureWindowHandle::Load creates the frmObject and, whenever a position was given, moves it there unconditionally. Both Resume Last Run and Reopen Closed Picture probably reach this path through makePictureWindowAt with the recorded frame top-left. So nothing checks the recorded place against the screens that exist now, and a place like (5000, 4000) or (100, -3000) puts the window out of reach.

I want the check made where the move happens, so both restore routes get it at once. That means a helper next to bringToFront, titleBarReachable(frameTopLeft, width). It decides whether enough of the title bar would land inside some current screen's available area for the user to grab it. Checking only that the corner point lies on a screen would be too strict for a window hanging partly off the left edge and too loose for one whose corner barely touches a screen edge. The title bar strip across the frame's width is what matters. I pass frameGeometry().width() from the freshly built form. When the check fails I just skip the move, so the window keeps the default placement a new picture's window gets. That avoids inventing a clamping rule. The header comments for PictureWindowHandle and makePictureWindowAt need to say this.

The test should be parameterised over the route (resume after restart, or close then reopen) and over the place. It first opens an unmoved window to learn where a new window lands. It then moves a second window to the test place and asserts it really got there, so an off-screen case is not silently passing because the move itself was refused. After the window is restored, the test expects the recorded place if it was on screen, else the new-window place. Either way it checks that the position lies inside the primary screen's available geometry. The cases are on-screen, a gone screen at (5000, 4000), and above the screen at (100, -3000).